A page opened from a file may load its own saved parts from the disk. Today it is decided from the address text alone whether a local file counts as one of those parts. A "complete" save unpacked from a tar or zip can hold links in its parts folder. They may be named with bytes that are not UTF-8 text, and they can lead to a record page, the user folder, its Taken folder or files elsewhere. Escaped names can also make the engine read a different file than the address seems to show. A page should load only real files inside its own parts folder, and nothing else.

Today the rule for a local page's own parts seems to look only at the address. The test tables have a handed-over page asking for "ViewSource_files/front.jpg", "site.css" and "frame.htm" under a home folder that does not exist on the test machine, and they expect all of them to load. In the fetch test, the same missing picture is expected to be neither blocked nor fetched. So a file counts as the page's part whenever its path falls under the page's "_files" folder. That is probably a comparison of path prefixes, with no look at what is actually on the disk there.

That is not enough. The parts folder is whatever the user unpacked, and an entry in it can be a symbolic link to anywhere. The names are also a problem. When an address is decoded into a local path, an escape such as %FF is not UTF-8, and how the engine turns those bytes into a file name may differ from how the program turns them into a QString. Then the program checks one name while the engine opens another. An escaped "/" or an escaped NUL can likewise split or cut a name in ways the address text does not show. Checking the text more carefully cannot fix this. The decision has to follow the file itself.

So I want the rule to go to the disk. The requested part must exist and be a regular file, not a folder. After links are followed, its real place must still be inside the page's own parts folder. Any address whose decoded path is not valid UTF-8 is refused. So is any address that decodes to an extra "/" or a NUL, because the program and the engine could disagree on what it names. A harmless escape like "%67allery" must keep working, since it decodes to the same name either way. A missing part is refused as well, because nothing on disk can show that it belongs to the page.

The test has to pin each of these down on a real temporary folder. I will create the parts files for real and add symlinks with single-byte names: \xff to a record page, \xfe to the user folder, \xfd to its Taken folder, \xfc to /etc/passwd, and a Latin-1 "café.htm" to the settings file. Making these links needs `::symlink`, hence unistd.h. The links must be refused under several resource kinds, and so must paths that go through a linked folder or climb out with "..". Also refused are %2F in either place, %00, the parts folder itself, and a missing picture. A nested gallery picture, the style sheet and the frame must still load.

The old textual cases have to change with this. The missing "front.jpg" in the first table now expects to be blocked, with a comment saying the existing ones are tried on disk further down. The style sheet and frame entries move into the on-disk table. In the fetch test, the local-file entry leaves the table. In its place I create a real ViewSource_files/front.jpg beside a ViewSource.Htm in a temporary folder. That part must not be blocked, and `FetchedForLocalPage` must return an empty address, so the engine loads it from the disk and the program fetches nothing.

Pages under the user folder or handed over into Taken still need their behaviour checked end to end with the engine, not only through this rule. That belongs in a page-level test with a fixture page whose parts folder holds such links. Its outside server should see no request, and no file's content should show up in the page.